The trash sizes we report and cache undercount what emptying actually frees. They leave out each folder's own blocks and may treat content differently from `du -B1`. Sizes should match `du -B1` for every entry: folders' own blocks included, and an inode linked twice counted once. Cached lines written under the old rule, whether by us or by KDE, must not be trusted. They should be measured again and rewritten.

Today a DirectorySize counts as measured when it is a seconds line of any spelling, or a milliseconds line whose size starts with one zero. KDE never writes a leading zero, so that mark tells its lines apart from ours. But the size we cached is allocated bytes without folders' own blocks. Once the walker counts folders (and I force countFolders on and spare off in TrashStore, so the size is what emptying frees), every existing line of ours falls short. A seconds line from another writer or from us can't be told apart either. I need a mark that none of those writers ever produced. Two leading zeros works: our old lines had one zero at most, and KDE writes none. Every reader still parses "004096" as 4096.

So measured now means a two-zero prefix, in either unit. appendLine writes that prefix whenever measured is true, and parseLine sets measured the same way for seconds and milliseconds lines. Everything else is a hint: it is measured once and rewritten with the new mark, while the line keeps its unit. I'll update the header comment to say this. Tests should cover each old spelling, old seconds, old one-zero milliseconds, KDE's milliseconds, and our two-zero lines for current and older info files. They should also compare listed sizes to du -B1, with a hard link counted once.